The zone's bot mode only ever produces public, team, private and arena lines, with plain texts. A client tested against it never sees chat-channel or squad lines, sysop warnings, players entering and leaving an arena, or message texts that contain a colon. Those are the cases most likely to break a client's line parser or player list. I want the bots to exercise all of them. A sysop warning should reach every logged-in player, including one in no arena. The bots test should check that each kind appears with its fields in the right place.

Today the test starts a zone with two bots and logs in ann. It reads exactly two PLAYER lines for the bots, then ann's own PLAYER line. It then loops until it has seen PUB, FREQ, PRIV and ARENA and compares that set. For PUB, FREQ and PRIV it checks only that the sender is one of the bots. On the bot side, a four-step cycle draws from fixed remark tables. Nothing produces a channel, squad or sysop line, nothing enters or leaves, and no text has a colon in it. The test would not notice a client that splits a text on its colons.

The zone side needs three new deliveries: a sysop warning to every logged-in player, a channel message and a squad message. The zone keeps no channel or squad membership, so the last two go to everyone else in the sender's arena. A channel line carries no sender field. Its text starts with "sender> ". A squad line names the squad and then the sender. The crew also gets one visitor per arena that logs in, enters and later leaves. The visitors arrive on a later step of the cycle, so a test that connects early usually sees only the permanent bots.

In the test, I pull the parsing into a small helper. It takes the split fields and the set of allowed senders and returns the text after the named fields, or nothing when those fields are wrong. ARENA and SYSOP hold only text. PUB, FREQ and PRIV need a known sender in field two. SQUAD needs a non-empty squad and a known sender. CHAT needs a channel and a text that starts with one of the senders followed by "> ". Joining the remaining fields back with ':' keeps a colon inside a text whole. That lets the test record, per kind, whether a colon has turned up. I could instead keep adding ad hoc checks inside the loop as the old code did, but with seven kinds and four layouts one function is easier to read and to fix. The senders set is the permanent bots, so the visitors probably must never talk.

The test has several edge cases to handle. A visitor may already be in the arena when ann enters, so one extra PLAYER line before ann's own is tolerated. An ENTERING line must carry a valid ship and must not name a permanent bot. A LEAVING line must have exactly two fields and also must not name one. A LEAVING followed by an ENTERING for the same name counts as a move within the arena, not a departure. A departure is confirmed only when a message arrives while the visitor is still gone. Any other line fails the test at once. The timeout marker ends the loop so that the final checks report what is missing, including the names that entered.

I raise the loop's exit condition to need every one of the seven kinds, a confirmed departure, and a colon in a text of every kind that bots send. The loop still runs under a 20-second deadline. After the loop the test compares the kinds with the full set, checks the departure, and checks the colon kinds.

Finally, a second client, loner, logs in but never sends GO. Its first line, waited for up to 20 seconds, must be a SYSOP message with some text. That checks that warnings reach players in no arena and that such a player hears nothing before the warning. The private-answer part that follows stays as it is.